The library can now read the simulated device's own description, so the model-file tests no longer match what the export does. The fixed-channel case should expect the analog channel count that the fixed-channel model file itself carries. The all-channels test should give the device a complete ability list, so that it checks channel numbering against realistic input.

In the case table of TheDevicesDescriptionChoosesAndCorrectsTheModelFile, a serial containing a fixed-channel piece ("ZX8600-FIX-7") picks the fixed-channel file. The comment says that file keeps its counts, yet the test expects AnalogChannelNum 4. Now that the device's description actually drives which file is chosen, the output should carry the file's own count, which I take to be 16. I still need to confirm that against the shipped fixed-channel file, so the test does not just restate whatever the code produces. The other cases (wideType 97, the default file) stay as they are.

AllChannelsAreTheAnalogThenTheEnabledIpChannels currently seeds only blocks 1 and 4 of kCmdAbilityList. I add block 0 with a "Main Stream" entry. This is probably because the new description path, or the analog channel derivation, reads that block, and without it the analog part would come out empty or wrong. The test should still check that the list holds the analog channels first, then the enabled IP channels 1 and 25. The companion ability-export test's header comment also changes: it should say that its simulated device names no model in the index, and point to this test file for a device that does.